A SQL statement typed into the console runs to its end no matter what. A long query keeps the database lock and the handle busy even after the user's connection drops or the instance is told to stop, so shutdown and other sessions wait on it. Running statements should end early when the session is disconnected, interrupted, or the instance stops. The statements after it in the same text should then not run, and the user should see that the query was interrupted, not a generic error.

Today RunConsoleSql takes the database lock and the handle's mutex. It prepares each statement of the text in turn and steps it through Collect until SQLITE_DONE or an error. Nothing outside can cut a step short. A non-DONE code just fills Error from sqlite3_errmsg, clears the result and returns. The only way out of a slow query is for SQLite to finish it.

I want the caller to pass a stop test, a std::function<bool()> that defaults to empty so existing callers keep working. Inside, I register sqlite3_progress_handler on the handle for the duration of the call, asking every 1000 VM steps. A non-zero return makes SQLite abort the step with SQLITE_INTERRUPT. I'd rather do this than call sqlite3_interrupt from the session's disconnect path. The handler runs on the statement's own thread, so nobody else has to reach into the connection or know which handle is in use. A small RAII guard makes sure the handler is removed on every return path. That matters because the handle is shared and a later caller must not inherit a dangling pointer to this call's test. When no stop is given, the handler is never touched.

The error path already returns on any non-DONE code. So it only needs to mark Interrupted when the code is SQLITE_INTERRUPT, and the remaining statements are skipped for free. On the console side, Disconnect sets an atomic flag. IsStopping also checks the instance's Stop event, and RunStatement reports "query interrupted" and logs it. Tests should pin down that a stop test returning true ends a long query with Interrupted set and Code SQLITE_INTERRUPT. They should check that later statements in the same text do not run, and that after the call the handle runs statements normally again with no handler left.